The test suite whose purpose is to make FolderWriter's folder calls fail on purpose also carries a check on FIFOs sitting under the journal and lock names. That check never injects a failure. It runs against real calls and a real mkfifo, so it does not fit the file's stated scope and ties this suite to POSIX headers. This suite should cover only the failure-injection scenarios: recovery, a recovery stopped half way, errors while looking for the journal, and failed replaces. Its header comment should describe exactly that.

Today the test class has three data-driven cases: recovery, fifoIsRefusedAtOnce and failedReplace. The FIFO case removes the journal or lock file, creates a FIFO at that path with ::mkfifo, and opens a FolderWriter in make or check mode. It then compares the returned error with the "is not a regular file; remove it while no slidane-tiles runs there" message. Unlike the others, it never touches FolderWriter::calls. It relies only on the kRealCalls reset that cleanup performs, so it is not a failing-calls scenario. It is the only reason the file includes sys/stat.h.

I plan to take the FIFO case out of this file entirely: the data function, the test function, both slot declarations and the sys/stat.h include. I also need to reword the opening comment so it stops listing FIFOs among what the file covers. I could keep it and add a stub of failing calls around it, but that would test nothing new, because the refusal happens before any injected call matters. Keeping this suite about injected failures is cleaner.

What else needs a look: whether the refusal of non-regular journal and lock files is still exercised somewhere else, for example in a test that uses real calls. If it is not, that behaviour should probably be covered there rather than lost. The remaining recovery and failedReplace cases should stay as they are. cleanup should still restore kRealCalls after each row, and climits and cerrno are still used by the remaining code.